The track collection, the photo collection and the camera-roll list each carry their own copy of the same bookkeeping. That copy covers item positions, appending, checking and unchecking with checked counters, clearing, and the first-by-id look-up with its lazily built index. The copies can drift apart, and a fix to one counter or look-up rule must be made three times. I want these collections to behave as they do now, with the same counters, the same first-by-id answers and the same positions, while sharing one implementation of that behaviour so it is defined and tested in one place.

Today TTrackItem and TPhotoItem each store a private FIndex set by an explicit constructor and exposed through Index(). TTrackList and TPhotoList each hold a vector of unique_ptr items and two counters, FCheckedCount and FCheckedSize, which CountChecked bumps with SaturatingAdd. Each also has a mutable unordered_map id index with an FIndexedCount that FindById builds on demand. They differ only in the id width (64-bit for tracks, 32-bit for photos), in TPhotoList having Delete, and in TPhotoList's extra preview-cell size. TCamPhotoList keeps its own counter as well. Copied code like this is the whole cause.

I will move the position into a common base, TListPosition, and the list mechanics into a class template, TCheckedList over the item type, in core/common/CheckedList.h. A template fits better than a virtual base because the id type and the item type vary. The items still need to be owned by pointer so references survive appends. TPhotoList keeps only its preview width and height. The unordered_map include and SizeMath.h drop out of these headers. TPhotoItem currently befriends TPhotoList so Delete can renumber positions. The template now has to do that renumbering, so TListPosition probably grants it access. The header comments keep the per-list quirks: the itdb reader leaves a file-less track checked but uncounted, photos are removed one at a time with Delete, and camera-roll files are created unchecked with only their number counted. I still need to check how the template learns the id field and its type for each item, and whether the track list should expose Delete at all, given its "removed all at once" rule.

The photo-model tests that exercise Check, Uncheck, Delete, Clear and FindById move to a test of the shared list. These are the counters, the no-op re-check, size-0 uncheck, positions closing up after Delete, and index rebuild after append, delete or id change. That test should pin the same behaviour for both id widths and for a list that counts only items.